A process killed by SIGTRAP or SIGSYS, for example a trap instruction or a seccomp-rejected syscall, dies without writing its registered last words. Those deaths should also emit the last words and then die of the same signal with the usual core dump.

Today InstallCrashHandlers routes only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnCrash. It uses SA_RESETHAND, SA_NODEFER and SA_ONSTACK, so the handler runs on the alternate stack and the default action follows. SIGTRAP and SIGSYS are also raised by the faulting instruction itself and dump core by default, but nothing catches them, so the registered words are lost. The fix is to add both to the crash set. The orderly shutdown path is no place for them: that path is for signals sent from outside or by a limit. The orderly shutdown code gets a comment that draws this line and ignores SIGPIPE process-wide. A failed write to a closed reader should never kill the process.

The header comment has to list the same seven signals that InstallCrashHandlers now arms. Repeated calls stay harmless. Register and Unregister also tell guardian::Hold and guardian::Forget about each slot, which probably needs its own look. A test should raise SIGTRAP and SIGSYS in a child and check two things: the registered bytes reach the fd, and the child ends by that same signal.